The game should also build and run as a page in a browser. Today this platform file takes the program's folder from SDL's base path and reads the user's languages from environment variables. Neither is meaningful in a browser. The data would not be found, and language choice would ignore what the browser says. In the browser the game should lay itself out like an installed copy: read-only data beside the program, with scores and replays going to the user's folder.

At present, executableFolder asks SDL_GetBasePath for the base path, falls back to "." if that fails, and trims trailing slashes. In a browser that path has no relation to where the page puts the game's files. The page lays the game out with bin and share/zunk side by side. So under __EMSCRIPTEN__ I return a fixed "/zunk/bin", which the page and the program agree on. The existing data lookup should then probably find share/zunk and treat it as an installed, read-only copy. Writes such as scores and replays then go to the user's folder, which the page keeps in browser storage. That last part still needs checking against how homeFolder and envFolder resolve there.

The locale code (the helper that cuts "ll_CC.codeset@modifier" down to "ll" or "ll_CC", and preferredLanguages) reads environment variables. In a browser, navigator.languages gives the real answer. Host.cpp defines a browser preferredLanguages, so I fence the environment version off with #ifndef __EMSCRIPTEN__ to avoid a duplicate definition. preferredLocale stays outside the fence and keeps calling preferredLanguages either way. A test should pin that browserLanguageTags turns "en-US" into "en_US" and drops script-bearing tags.